Detecting which serial ports exist currently opens each candidate device to see whether it answers. On a real tty, that open raises DTR and leaves the opener's line settings behind when it closes. A port the program does not keep, such as a console line or another program's idle port, gets disturbed just by appearing in the "Select Port" list or by start-up detection. Port discovery should report the same ports while leaving every device untouched.

Today ProbeComPort and ListComPorts take a TDeviceFactory and hand it to ProbePort and ListPresentPorts. The serial probe underneath tries an exclusive open through a dispatcher, undoes it at once, and counts a refusal with system code 5 as "held elsewhere". That is the cause. Opening a tty, even without blocking, raises DTR and drops it at close, and the line settings stay changed. A probe that goes through an open cannot avoid this. Tweaking the open flags will not help, so the probe has to ask where devices are instead of opening them. The serial layer is moving to a TDeviceTree whose Present answers from the device node: a character device, a ttyS port with a known UART type, or a well-formed simulated sensor. A device held by another program still counts as present.

Here I only swap the include, change the factory parameter to a tree defaulting to TDeviceTree(), and update the comment to say the probe opens nothing. Callers that passed a factory need a look. Tests should keep the present, held, missing and malformed cases, and port 0 reporting absent. They should still list COM1 to COM50 in order. They should check that the probe never held port 1. The descriptor-zero and probe-counting tests relied on the factory and go away.